The `evaluate` command in the command-line tool has its own copy of the whole load-and-save sequence. It checks the input file, reads the document password, refuses unreadable documents, builds a session without video, loads the study and saves it. The rewriting commands (`resave`, `recompute`) share one routine for the same work, so the copies can drift apart. `evaluate` should go through that same path and keep its current behaviour. `-o` stays optional, and without it the results are written into the study itself. A stopped evaluation or an SVZ study leaves the file untouched. The results are printed only after a successful save.

Today `cmdEvaluate` does by hand what `rewriteStudy` does for the other commands. It checks that the input is a file and turns the paths into absolute ones, using the input as the output when `-o` is missing. It reads the password from the installation settings and rejects the document if `readDodChecked` fails. It then builds a `DataModule`, `TimeUnits`, a `NoVideoMainWindow` and a `StudySession`, and loads the study. After that it checks the analysis type, runs `ResultCommand::gbErgebnisClick`, saves with `DatenSpeichern` and prints five header fields. Only the middle part, the ZT check, the evaluation and the report, really belongs to `evaluate`.

Two things stop me from simply calling the shared `rewriteStudy`. First, it takes the raw argument list and insists on exactly two arguments, IN and OUT, while `evaluate` has its own usage with an optional `-o`. Second, its change callback returns void, so it cannot say "don't save". `evaluate` needs that for both the SVZ case and a stopped evaluation. So I split `rewriteStudy`. A core overload takes the input and output paths, where an empty output means in place, and the callback returns bool. False means exit code 1 and nothing is written. The old argument-list overload keeps its usage check and forwards to the core. The file-existence check moves ahead of the absolute-path conversion, and the message keeps the path as the user typed it, as `evaluate` already does.

The evaluation itself becomes a lambda passed to the core overload. It rejects non-ZT studies with the same message, now taking the path from `session.studyPath()`. That is the absolute input path, as before. The time-type pointer table now loads inside the lambda from `session.dataModule().definitionLines()`, since the data module is created by `rewriteStudy`. The report cannot be printed inside the lambda, because the save comes after the callback, and printing first would report results for a study that may fail to save. So the lambda only builds the report string, and `cmdEvaluate` prints it when the returned code is 0. That keeps the old ordering: there is no output on a stopped evaluation or a failed save.

For the header values I read the header row once with `recordValues` and look each field up by its index in the store's field list. Empty or missing values still print as "0". That needs `study/definition_store.h`. `common/dod_container.h`, `common/time_units.h`, `study/main_window_link.h` and `<QFileInfo>` are no longer used in this file.

Other callers have to follow the signature change. `cmdRecompute`'s lambda must return true. `cmdResave` and any other user of the argument-list overload probably need a look, to make sure they pass either no callback or one that returns bool. The declaration comment in the CLI header should describe the new false-means-nothing-saved rule and the empty-output-means-in-place rule. The stray triple space before the comment on the `dialogs` member can be tidied while I am there.

The existing test already checks that `-o` leaves the original untouched. I will add the in-place case: `evaluate` with only the input path should exit with 0 and print the same report as the `-o` run. The study on disk should then contain the computed Te value as a tab-separated field, read back through `readDodChecked`. The existing bad-document and SVZ paths should keep exiting with 1 without touching the file, and `recompute` should still produce the same output as before.